The test fixtures that seed the database and the report and backup tests spell every accented Portuguese word as hexadecimal CP1252 escapes, such as "JO\xC3O" or "CONSTRU\xC7\xC3O". These are hard to read and review, and typos go unnoticed. When an escape is followed by a letter that is also a hex digit, the literal has to be split in two, as in "RUA DAS AC\xC1" "CIAS, 10". I want these strings written as ordinary readable accented text in the source. The bytes the tests store and compare must stay exactly the same CP1252 values as today.

PreencheTabelas inserts rows into QUVDECLARANTE-style tables, QUVESTABCAD, QUVMOVCAD and others. The names, addresses and contacts in those rows are built from std::string literals that contain raw CP1252 bytes written as \x escapes. The nomes array holds three const char* names, also escaped, and they are inserted into QUVMOVCAD in a loop. The data is deliberately CP1252 because that is what the rest of the system stores and compares. Reading "ANT\xD4NIO" or "ZO\xCB" means decoding bytes by hand. The escape rule also forces awkward splits: \xC1 followed by "CIAS" would swallow the C into the escape, so the Endereco value is broken across two adjacent literals.

I plan to write the text in readable UTF-8 and convert it to CP1252 through a shared user-defined literal suffix, _cp, declared in a small base header. The report and backup tests need the same thing, so one helper used everywhere is better than a per-file workaround. A runtime conversion function would also work, but a literal suffix keeps call sites almost unchanged. That matters because the result has to work as a const char* in the nomes array and as the argument to std::string(...). In the other tests it also has to work in "Página:  "_cp + std::to_string(...), which is probably fine if the suffix returns a const char* to static storage. That is also why the former char arrays there become const char* const. I still need to check that the suffix yields a null-terminated pointer with static lifetime, and that every character used (Ç, Ã, Á, É, Ô, Ë, and ü and ê elsewhere) maps to a CP1252 byte.

Plain ASCII values such as "11222333000181", "1091100" or the empty CpfResponsavel stay as they are, without the suffix. The NOME "JOÃO", RAZAOSOCIAL "PADARIA PÃO QUENTE" and Contato "JOSÉ DA SILVA" must come out as the same single bytes as before, not as multibyte UTF-8. Otherwise the downstream comparisons against database contents would silently change meaning. The include of the new header goes into each file that uses the suffix.

A test for the helper itself should fix the byte-level equivalence. Cases like "JOÃO"_cp should equal "JO\xC3O" and "RUA DAS ACÁCIAS, 10"_cp should equal the old split literal. Lengths should count one byte per accented character. Beyond that, the existing fixture-driven tests should keep passing unchanged, since the stored data is meant to be identical.